The settings loader's header exposes its per-field helpers for reading one text or integer setting as public members, though they are only internal steps of loading. It also uses std::optional without including it. The interface should offer only whole-settings loading and compile on its own.

Right now loadTextSetting and loadIntegerSetting sit in the public section of SettingsLoader, next to the two loadSettings overloads. Any caller can use them to fill a single field, bypassing the order loadSettings relies on. That order matters: RememberEncryptionSettings has to be read before UseEncryption. The header also declares parseDecimalInteger as returning std::optional<qint64> but never includes <optional>, so it compiles only through some transitive include.

I'm making both helpers private rather than deleting them, because the key table I'm introducing in the source file probably still dispatches to them for text and integer fields. Before doing that I need to check whether tests or other code call them directly. Any such caller should go through loadSettings(Settings&, const IniSections&) instead. Tests should check the built-in defaults: the login name for Author, the output folder for Path, and openFile for PostAction. They should also check that integer fields keep their value when nothing supplies one, and that the header compiles when included alone.